The wizard's constructor works out the path of the contribution-types table by hand, combining the base folder, the program's resource folder and a "Tabelle/" subfolder. Other denunciation tables probably resolve the same way. Table lookup should come from one shared place, so the wizard cannot drift from the rest.

Right now the TfmZepWiz constructor gets IZepMainState from the owner. It then calls platform::findPath with main.CartellaBase() and a string built from main.Programma().CartellaRisorse, the literal "Tabelle/" and TZepWiz::TabellaTipiContribuzione. The result goes into Logica().FileTipiContribuzione. That folder rule is inlined here, so any change to where tables live would need editing in every place that copies it. TZepTabellaDenuncia probably already handles denunciation tables, so it is the natural home for a static FileTabella(mainState, tableName). That helper should keep the same findPath semantics.

The constructor will call that helper and drop its include of "Paths.h" in favour of "ZepCTabellaDenuncia.h". FileTabella will need declaring and implementing there. Other call sites that build "Tabelle/" paths still need a look, since they may want the same helper. A test should check that FileTabella gives the same path the inline expression did, for the tipi-contribuzione table. It should also cover what happens when the file is missing, matching findPath.